Key expressions fed huge or undefined numbers misbehave. A count or position such as 99999999999*99999999999*99999999999 passed to SubStr, Left, Right, PadR or PadL is turned into an integer without any bound, and the result is undefined. DToS on a date past the year 9999 has no eight-digit text to give. An 'I' field whose value lies outside 32 bits is narrowed blindly. Each of these should give the natural Harbour-like answer: the whole text, an empty text, or a padded text. Where no sensible answer exists, as with DToS, evaluation should stop with a clear reason.

Today SUBSTR, LEFT/RIGHT and PADR/PADL all turn their numeric arguments into integers the same way. They call qint64(a.Items(n)->AsNumber()) and only then clamp or compare. Once the double is far beyond what a qint64 can hold, or is NaN, that conversion is undefined behaviour in C++. So the qMax and qBound that follow come too late to help. The same pattern appears in Evaluate for 'I' fields: int32_t(d) is applied to whatever the reader's text parsed to, with no range check.

For the text functions, I want a single helper that every count and position goes through. It maps NaN to 0, bounds the double while it is still a double, and only then truncates toward zero. I bound to ±1e12 rather than to the qint64 limits. A double cannot hold the qint64 maximum exactly, and SUBSTR also computes b.size() + start for negative starts, so I want plenty of headroom. No text here gets anywhere near 1e12 bytes, so the results do not change. With the clamped value, the existing logic already gives the Harbour-like answers. A huge Left count returns the whole string. A huge negative Right count becomes 0 and gives empty text. A huge SubStr start lands past the end and gives empty text. A huge negative start clamps to position 0, so SubStr(NOME,-huge,2) yields the first two characters. PadR of huge-huge is 0 and so gives empty text. I prefer clamping here to refusing, because these calls have a meaningful result and the test should accept them.

DToS is different. Past 9999-12-31 there is no eight-digit form, and qint64(julian) itself can overflow. I keep the existing checks: julian <= 0 gives blanks, and anything before 1721426 gives zeros. I then add an upper test written as !(julian <= 5373484), so that a NaN julian is caught as well. In that case DToS returns an empty QByteArray. The DTOS function treats empty text as the signal and calls vm.Fail with "data fora do intervalo em DTOS()". Nothing else in DToS produces empty text, so that signal cannot be mistaken for a real result. I still need a look at whether vm.Fail returns before r.SetText runs. I also need a look at whether any other caller of DToS, such as a key builder for date fields, now has to handle the empty result.

For 'I' fields, I only call SetInteger when d lies within the int32_t minimum and maximum. Otherwise I fall back to SetReal, so the value keeps its magnitude instead of wrapping. NaN fails both comparisons and also goes to SetReal, which is the right outcome.

The test should build the huge argument by multiplication inside the expression, so the compiler and VM really produce an out-of-range double. It should then check the exact keys: Left gives "ana maria |", the SubStr+Right combination gives "|", and the negative SubStr with the zero-width PadR gives "an". It should also check that DToS(NASCEU+2000000000) makes Evaluate return false with a non-empty error. It makes sense to fold this into the existing long-chain limits test and rename it to cover both. I also want a few more ordinary comparisons in the expression list, with $, empty-string equality and ordering, to confirm that plain text handling is unchanged.

There is one edge case I should keep in mind. The clamp must come before any arithmetic on the value, never after, or the undefined conversion simply moves somewhere else.